When the application quits while an HTTP request through CurlHttpClient is still waiting on a slow or silent server, the request keeps the exit waiting. It can hold the exit up until the low-speed or total timeout finally ends the transfer. Once the application is quitting, nobody needs that answer. The request should then end promptly with kHttpError instead of blocking shutdown. This should hold without marking the client as aborted, so the client is still usable afterwards. A regression test should cover a request to a stalled server that is cut short by an application quit.

Today perform hands the curl transfer to a worker thread and spins a local QEventLoop with `while (!finished) loop.exec();` until a queued callback reports completion. When QCoreApplication::exit is called, the nested loop returns early, but the while condition simply enters it again. In effect, the call waits until the transfer itself ends. With a server that reads the request and then goes quiet, that means the full lowSpeedSeconds or totalTimeoutMs, and the application's exit is held up for that long. The only way to stop a transfer early is onProgress, which today checks only the client-wide aborted_ flag.

I want to run the loop once. If it returns while finished is still false, the application is quitting, so I ask this one transfer to stop and then join the worker. I should not set aborted_ for this. That flag is sticky: the existing abort test shows later requests still fail. A quit should only end the transfer in flight, so I am adding a per-response `cancelled` atomic, and onProgress returns nonzero when either flag is set. curl then fails the transfer, r.code is no longer CURLE_OK, and HttpRequest returns kHttpError through its existing check. The stop only takes effect the next time curl calls the progress callback, so the join still waits for that call, but it no longer waits for the timeout. The status and redirect reads after the join stay as they are.

Putting an std::atomic<bool> in Response makes the struct neither copyable nor movable. perform currently builds a local Response and returns it by value, which needs at least a move. I will change perform to fill a Response the caller owns, passed by reference. The early returns for a bad URL, a failed easy handle or a failed header append then just return, and the caller's Response keeps its defaults, so r.code is presumably not CURLE_OK and those cases still end in kHttpError. HttpRequest declares the Response itself on each hop, and the private declaration in the header changes to match.

The test should use a server that reads the request and then pauses for a very long time, with lowSpeedSeconds and totalTimeoutMs raised so that only the quit can end the wait. A single-shot timer calls QCoreApplication::exit shortly after the request starts, and the request must return kHttpError. After that, the test should run and exit the application's event loop once more to clear the quit state. It should then check that a zero-delay timer still fires, so the tests that follow are not left with a quitting application.